Enhanced status codes in SMTP replies are read too strictly when a number carries a sign. "250 2.+1.0 plus" is not treated as carrying a code today: the reply text keeps "2.+1.0" and the code falls back to 4.4.4. "2.-1.0" gets the same treatment. A number with a sign should count as a number. A plus sign should give the plain value, so the code above reads 2.1.0. A negative subject or detail cannot be stored, so that reply should still have its code word removed from the text but report no enhanced code at all, rather than a wrong one.

`ReadNumber` takes plain decimal digits only. It refuses anything over 10 characters and passes `false` to `ParseWholeNumber` so that signs are rejected. It writes into a `std::uint32_t` out-parameter. `IsEnhancedCodeText` relies on it, so "2.+1.0" and "2.-1.0" are not taken as codes. `SetReplyAsStr` uses the same function to fill `FSubject` and `FDetails` directly.

I'll make `ReadNumber` return `std::optional<long long>` over the full range `INT_MIN` to `INT_MAX`, with signs allowed. The length cap goes to 11 so the sign has room. `IsEnhancedCodeText` then only asks whether both parts parse. Writing straight into the unsigned fields would turn a negative value into a huge number. So `SetReplyAsStr` reads both values first, and if either is below zero it sets `FAvailable` false and returns before touching the fields. Otherwise it stores them. I dereference the optionals there on the belief that the earlier check already confirmed both parts parse; that path still needs a look to be sure. "-0" is not below zero, so "2.0.-0" should come out as 2.0.0.

Tests should pin down several cases. "250 2.-1.0 minus" and "550 5.1.-7 minus" keep the text "minus" and report an empty code. "250 2.+1.0 plus" gives 2.1.0. A lone sign, as in "2.-.0", is still not a number, so the whole line stays as text with the 4.4.4 fallback. The property cases should cover "5.-1.0" giving an empty code and "2.0.-0" giving "2.0.0". They should also check that "2.1.99999999999", which is too long or out of range, is still refused.